The key-sending helper in the recording test is called just `Key`. Its own parameter is a `Qt::Key`, and the calls sit next to `test::Press`, so a line like "Key(window, Qt::Key_Enter, 2)" reads like a key value rather than an action. I'd like the helper renamed to a verb that says it presses a key, possibly several times, on the window. The name should match the other test helpers, and the test's behaviour must not change.

Right now the file-local helper `Key(QWidget& w, Qt::Key key, int times = 1)` loops `times` times and calls `QTest::keyClick` on `w.windowHandle()`. `recordedSessionReplaysToTheSameSave` uses it to walk through character creation: typing T and C, then Enter, Down, Left and Right runs, some repeated. The problem is only the name. `Key` is the same word as the `Qt::Key` type it takes, which makes the call sites ambiguous to read. The same test already uses `test::Press(box, Qt::Key_Enter)` for the dialog box, so a noun here stands out next to that verb.

I'll rename the helper so its name says what it does: press the key on the window. I'm not merging it into `test::Press`. That helper works on a different widget, the box, and I haven't checked whether it also takes a repeat count or sends through the window handle the way `QTest::keyClick(w.windowHandle(), …)` does here. Merging risks changing what the recorded session sees. A plain rename keeps the signature, the default `times = 1`, and the loop exactly as they are.

Every call in the test body has to move to the new name, including the counted calls with 2, 3 and 4 and the single press after the `QTest::qWait(80)`. I still need to search the rest of the file and the test target for other uses of `Key`, since it's probably file-local but I want to be sure nothing else calls it. No new test is needed. The existing test must still end with `roster[1].name` equal to "ＧＯＲＯ" and close the window as before, which confirms the key sequence is unchanged.